Printing to a printer set to landscape does not reliably give landscape sheets. The report relies on a separate landscape switch that a caller has to set, so preview, page count and printout can disagree. Also, a picture placed in a label corner gets a fixed offset that is probably not recomputed when the label box changes size. When the printer is set to landscape, the printout should use A4 landscape pages, 297 mm wide and 210 mm long. Pictures should sit flush in their chosen corner of whatever label box is actually printed. The preview stays on A4 portrait.

Today TqrKarvelo keeps mutable state for two geometry questions. setLandscape stores a flag that the non-inline layout() consults, and placePicture turns a corner index into an offset stored in m_pictureOffsetMm, which pictureOffsetMm exposes. The stored offset is fixed when placePicture runs. Printing in landscape gives a different column width, so a right-hand corner offset worked out for one box is wrong for the other. The flag also means the printout depends on someone remembering to toggle it, when the printer already knows its own orientation.

I want the geometry to be pure and computed on demand. layoutSheet takes the sheet setup and a paper size. I expect it to default to A4PortraitMm, since layout() should just call layoutSheet(m_sheet). It returns margins, columns, column width, label height and rows. picturePlacementMm takes the corner, the label box size and the picture's pixel size, and returns the offset with the element flush against the box edges. TqrKarvelo then stores only the corner index. print reads the printer's orientation and builds a layout on A4PortraitMm.transposed() for landscape. The preview and paintPage keep using the portrait layout(). A shared paintLabels works out the picture offset from whichever layout it is given, so preview and print cannot drift apart.

There are several edge cases to handle inside layoutSheet:
- Margins that together exceed the paper in one direction are zeroed for that direction only.
- A column count of zero or less falls back to 2.
- A label height of zero or less makes rows effectively unbounded, so the first column never ends.
- Rows are fitted in whole tenths of a millimetre with llround, to avoid floating-point off-by-one results. When even one label does not fit, the layout still gets one row.
- pageCount returns 1 for an empty job, so an empty job still shows a label box on page 1.

For the picture, an empty image falls back to a 51 by 51 pixel element. Any corner index outside the four corners keeps the design position of 128 by 45 pixels, scaled by PictureMmPerPixel. labelsPerPage probably multiplies rows by columns in 64-bit arithmetic. I need to check that, because unbounded rows would otherwise overflow.

Callers of setLandscape and pictureOffsetMm need updating, and those members go away. Tests should pin down several things. The row count must hold at exact-fit boundaries. Oversized margins must be zeroed. The column width must be computed correctly for 297 mm paper. A right or bottom corner must put the element flush for both portrait and landscape box sizes. positionOf must map page, column and row correctly across page breaks. Finally, a landscape printer should get the page count of the landscape layout.